The string list sorts and compares by raw byte values. Upper-case letters therefore land before all lower-case ones in a case-sensitive list, and accented Windows-1252 letters such as "é" sort after "z" instead of beside "e". Sorting, duplicate checks and IndexOf should follow the linguistic order that the classic list uses, so that sorted lists look and behave as users expect.

Right now both TStrings::CompareStrings and TStringList::CompareStrings go through a local CompareBytes. It compares unsigned bytes one by one and, when ignoring case, passes them through a hand-written FoldCase for Windows-1252. Folding gets equality right, so IndexOf finds "ÉTÉ" for "été", but the order stays code-point order. That explains today's test expectation of "B1" before "a0" once the list is case-sensitive. I could extend FoldCase into a full collation table, but that duplicates logic. I'd rather have the base class call AnsiCompareText, and have TStringList choose AnsiCompareStr or AnsiCompareText depending on FCaseSensitive. Both come from SysUtils, and the whole FoldCase/CompareBytes block goes away.

The old case-sensitive expectation in the stable-sort test no longer holds, so I'm dropping it and writing a dedicated test. With dupError set, a case-sensitive sorted list of f, é, E, b, e, B should come out as b, B, e, E, é, f, and IndexOf("E") should be 3. Adding "É" must not raise a duplicate error, and it should land at 5. After switching to case-insensitive, IndexOf("É") should return 4, the first of the two entries that now compare equal. That last check pins down that the sorted lookup lands on the first of equal entries.